The AVX2 finishing pass for the base-10^8 column multiply (Finish8) is slower than it needs to be. It normalizes the column sums into limbs four columns per vector, but after the first pass every word fits comfortably in 32 bits, so half of each vector carries no information. The borrow pass also handles only 16 words per step and goes through a table lookup for each group of four. I want this pass to do roughly twice the work per instruction, for both products and squares, and to give exactly the same limbs as it does today for every length.

Today Finish8 makes two passes over the column sums in s. The first loads four 64-bit sums and, for squares, doubles them and adds the diagonal squares. Split8 then gives a rounded quotient by 10^8 and a remainder. The caller divides that quotient by 10^8 again to get c and b, and combines a[k] + b[k-1] + c[k-2] into a word u. It pulls u within 10^8/2 by passing -1, 0 or 1 up a column and stores u back as a 64-bit value. The second pass builds 16-bit borrow-generate and borrow-propagate masks from 64-bit compares, resolves them with one scalar addition per 16 words, expands each nibble through kNibbleLanes, and splits each word into two limbs of 10^4.

Once the first pass is done, each word lies within 10^8/2 + 1, and a, b and the combined u before the correction lie within about 1.5·10^8. All of that fits in a signed 32-bit lane. The only arithmetic that truly needs 64 bits is the conversion of the sum to a double. Split8 also does a full 64-bit by 32-bit product to form q·10^8, which takes two mul_epu32 instructions, two shifts and an add, even though the result is only used to produce a small remainder.

My plan is to move the whole second-level split into Split8 so it returns a, b and c together, and to keep only their low 32 bits. Reduced mod 2^32, a = v − q·10^8 depends only on q's low 32 bits, so a single mul_epu32 gives the right low half, and the small |a| means that half reads correctly as two's complement. The same holds for b against c. q and c can be taken directly from the bit pattern of qd + 2^52 and cd + 2^52, with no subtraction of the magic constant. To build the double I put the high half into the mantissa of 2^84 and subtract 2^84 + 2^52 before adding lo. That drops a multiply, but the double is then within 2^11 of v rather than 2^10. The bounds on a and b still hold with a lot of room, and I will correct the comment to say 2^11. I will run two 64-bit Split8 groups per iteration, narrow the two results into one eight-lane 32-bit vector, and do the nearest-multiple correction with 32-bit compares. That needs a 32-bit version of the shift-by-one-column.

One alternative is to keep 64-bit lanes and only widen the scalar mask to 32 bits. That leaves the limb extraction and compares running at half width, so I am not taking it. With eight words per vector, the borrow pass takes 32 words per step in a uint64_t mask. The carry out is bit 32 of p + in, or g's bit 31. The per-lane borrow comes from broadcasting a byte and comparing it against a vector of lane bits, which removes the table. Limb splitting needs the even and odd 32-bit lanes multiplied separately by the 2^40/10^4 reciprocal and put back together. l0 then comes from mullo_epi32.

The words are written as int32 into the start of s. Their writes land at byte 4k, behind the 8k at which the sums are read, so in-place storage is fine. The buffer contract changes: s is now read up to (n + 63)/64·32 sums, and x up to the word past the last half-step. The callers that size these scratch buffers probably need checking and enlarging. The tail store now covers 16 limbs and copies through a 32-byte buffer.

Tests should compare against a scalar reference for both products and squares. They should cover lengths just below, at and above multiples of 64 limbs, and small lengths below 16. They should include sums close to 2^64 to exercise the wider rounding error, and long runs of zero words so a borrow has to travel across the 32-word step boundary.